The open-source statement dialog in the version/About view sizes itself so the statement fills the area right under the title bar, edge to edge, so the skin has no room to draw a one-pixel frame around it. The statement should keep its 780 x 500 area and sit inside a visible frame, the same as the bar's other dialogs.

Right now VersionWidget::OnOpenSourceClick makes a ZoDialog with a close button and fixes its size at 780 by 500 plus the title bar's maximumHeight. It leaves the dialog's own layout margins alone, so the central widget holding the QLocalWeb reaches the dialog's edges. The dialogs the top bar now builds for settings and About set a one-pixel margin on the dialog layout and add two pixels to each dimension, so the skin's frame shows. The open-source dialog needs the same treatment, and it should also get an object name the stylesheet can address, here "openSourceDlg". That name is what lets the skin target this dialog.

I set contents margins of 1 on the dialog's layout() and fix the size at 782 by 500 + title bar + 2, which keeps the content area at 780 by 500. layout() is a QWidget method, so I include QLayout here rather than rely on a transitive include. I keep the fixed-size call local rather than sharing the bar's helper, because this dialog is not modal and builds its own web content. A test should check that the dialog is 782 wide and 500 + title bar height + 2 tall, and that the central widget stays 780 by 500.